Text such as "Ã¤" is saved as Latin-1 bytes that are also valid UTF-8, so it reads back as "ä". Text should always read back unchanged, including across a whole saved file whose lines mix characters. Users should not see their data silently altered.

Today encodeText returns the Latin-1 form whenever utf8ToLatin1 succeeds. Reading takes bytes as UTF-8 whenever they are valid UTF-8, so Latin-1 bytes like C3 A4 come back as "ä" instead of "Ã¤". The fix is to keep Latin-1 only when it is pure ASCII (same length as the input) or when it is not valid UTF-8. Otherwise the text falls through to UTF-8. Pure ASCII is identical in both encodings, so that case needs no check.

writeTextLines also encodes each line on its own. The file's encoding is probably judged as a whole when read, so a mix of UTF-8 lines and Latin-1 lines breaks the round trip. I'll move the line joining into an encodeLines function that replaces CR and LF inside a line with blanks, adds CR LF, and encodes the joined text once. writeTextLines then calls it. Tests should pin that "Ã¤" encodes to UTF-8 and decodes back unchanged. With {"Ã¤", "ÿ"}, the 0xFF byte makes the whole file invalid UTF-8, so Latin-1 is correct there, giving C3 A4 CR LF FF CR LF. The header comment needs the new rule too.